The canvas benchmarks misbehave on dense diagrams. When a diagram is packed tightly enough that no sampled point in the view is free of elements, the list of empty points is empty. The rubber-band, place, undo and redo benchmarks then index into that empty list, and the modulo by its size is undefined. I want these benchmarks to run cleanly at every diagram size. Placement-based benchmarks should still measure something meaningful when there is no free space. The rubber-band benchmark should report plainly that it cannot run, not fail silently or produce garbage numbers.

Today `For` builds a diagram and walks a grid of points in view. Each point that hits no element goes into `d->empty`, and element centres go into `targets`. `BM_RubberBand`, `BM_Place`, `BM_Undo` and `BM_Redo` all pick a start point with `d.empty[(i++ * k) % d.empty.size()]`. For a dense enough diagram the grid can yield no empty point. Then `size()` is zero, the modulo is undefined, and even if it weren't, the index would be out of bounds. That is the whole problem: the benchmarks assume free space exists.

The two kinds of benchmark need different answers. A placement can start on top of an existing element, probably dropping the new element over it. That is still a valid operation to time, so for `Place`, `Undo` and `Redo` I fall back to `targets` when `empty` is empty. I keep the choice in a separate `place` vector computed once in `For`, so each benchmark body stays a simple lookup and the fallback rule lives in one spot. A rubber band started on an element would turn into a drag of that element, which measures something else entirely. So `BM_RubberBand` calls `state.SkipWithError` with a clear message and returns before the loop. I don't substitute a fallback there.

One edge case remains: if `targets` were also empty, `place` would be empty too. That only happens for a diagram with no elements in view, and then `empty` would be full, so the fallback never produces an empty list. A test should run the dense sizes and check that the band benchmark reports the skip and does not crash. It should also check that the place, undo and redo benchmarks complete, with undo restoring the element count each iteration.